Each core's record of built-in types sits in a fixed global table with a small slot limit. Once that limit is reached, the oldest record is dropped even if its core is still alive, and that core is left holding a dangling reference. The object library also ships a weak placeholder for the error-class lookup, which makes the resolved definition depend on link order. Separately, methods can only be verified lazily when first entered. A pool should be able to collect its methods and verify them in one pass, so verify errors surface at load time instead of at first call.

Today `CoreTypes::of` walks a static array of 16 entries keyed by `OvmCore*`. On first use it allocates a `CoreTypes` plus a `KVgc::GCRoot`. When every slot is taken it calls `forget` on slot zero and recurses. That deletes a record another live core may still hold by reference, so any caller that kept the `CoreTypes&` now points at freed memory. The fixed cap, the linear scan and the eviction all exist only because the types are kept apart from the core. The natural owner is the core itself. I am moving the struct into its own header and having `of` return the core's own copy. `forget` then resets that copy to an empty `CoreTypes{}`. This drops the global table, the heap allocation and the separate root. I still need to check that the core traces those `Traits*` fields during collection, since the explicit `GCRoot` goes away. Probably the core's marking has to cover them.

The weak `ObjectModel::builtinErrorClass` default in this file exists so the object library links without the toplevel layer. I am removing it and keeping the declaration. Its comment will now say that it returns the toplevel's class when the environment has one, else null. The real definition must then exist in every build that links this file. I need to confirm the toplevel or object-model code provides it unconditionally; otherwise linking fails.

For verification, methods start with `verifyEnter` as their entry point and get verified on first call. I am adding a pending list to `ObcPool`, a `GCGrowableList`, so a loader can queue methods, or every method of a resolved `Traits`, and drain them eagerly. `create` already returns null when its binding tables fail to allocate. It now does the same when the list cannot be initialized. The destructor frees the list's storage alongside clearing the other pointers. The header pulls in `CoreTypes.h` and `GrowableList.h` for this.

There are several edge cases. Queueing must be idempotent, so a method already marked `VERIFIED` or `VERIFY_PENDING` is skipped. If the list cannot grow, queueing throws verify error 1000 with no toplevel, before the pending flag is set. Draining pops from the end, so the last queued method is verified first. It loops on the current length, because verifying one method may queue more. The pending flag is cleared before `verify` runs and `VERIFIED` is set only after it returns. If verification throws, the method is neither pending nor verified and can be queued again later, not silently lost. `queueTypeForVerification` skips empty slots in the method table.

Tests should pin down several behaviours. Queueing the same method twice leaves the pending count at one, and an already verified method is not queued. Draining empties the queue, marks each method verified, and picks up methods queued during verification. Order is last-in-first-out. On the core side, more than 16 cores should each keep distinct, stable type records. After `forget`, `of` should return a record whose fields are all null.